File counts in user-facing text are printed as raw integers. This covers error messages, progress text, menu items, buttons and confirmations. Large counts then show no digit grouping and ignore the user's locale. Every count in the UI should follow the user's number-formatting conventions so it reads naturally.

In AddToStoreBatch::finishAddIfComplete, a partial failure sets a client error 1001 with "Failed to add %1 of %2 files to the vector store". Two chained arg() calls fill the numbers, and arg(int) writes plain digits with no group separators or locale digits. The same pattern sits in the toolbar selection label, the upload panel, the picker views, the progress overlay, the delete confirmations and the column view's context menu. I will give all of them the same treatment so the formatting stays consistent across the UI.

I format each count with QLocale().toString() and pass the resulting strings together to the multi-argument arg(). That also avoids a quirk of chained arg(): if the first substituted text ever contained a "%2", the second call would replace it. Each file needs QLocale included. The singular/plural checks still compare the raw integers, so those stay unchanged. A test should fix the locale, for example to en_US with a count above 999, and check that the grouped number appears in the message. Tests that match exact strings for small counts probably still pass.